When a serial port cannot be opened, the warning only gives the device name and a bare error number. The user cannot tell whether the port is missing, already held by another program, or not a serial device at all. Also, when the device is unplugged during an exchange, the failed read or write looks the same as a timeout, so the rest of the program cannot say "the device is gone." The serial and USB links each read lines their own way. I want the reason in the message, a clear device-gone state that resets on close, and one shared line reader for both links.

Today `CSerialCom::Open` with `report` set shows "Can't open com port for device %s error=%d" whenever the backend returns `kCannotOpen`. The backend now records why an open failed, through `LastOpenFailure()`: no such port, busy, not a serial port, or unknown. I turn that value into a short phrase and append it in parentheses to the existing text. For `kUnknown` the phrase is empty, and I add nothing, so unexplained failures keep exactly the old wording. The switch falls through to an empty string rather than using a default case, so a new enum value gets a compiler warning instead of quietly printing nothing.

The second need is telling a vanished device apart from a slow one. `ReadExact` already treats a negative `BytesWaiting()` as "the device is gone", but it returns the same false as a timeout or an abort. I mark the link gone at that point and when `backend_.Read` fails. In `Write` a failed chunk is not always a disconnect, because the write can simply time out on a port that is still open. So I mark gone only when the backend reports the port is no longer open afterwards. Timeouts and `abort` leave the flag alone, since the device is still there. `Close` clears the flag, so reopening starts fresh.

The gone flag, `abort` and line reading now belong to a shared `DeviceLink` base that both `CSerialCom` and `UsbHidLink` derive from. This lets `RudDevice` ask `Link().gone()` without caring which transport is active. The two `ReadLine` bodies were nearly identical copies: CR-terminated, NUL shown as space, fail at capacity − 1, and keep the partial text on failure. They differed in three ways. The serial version opens the port first (`Open(true)`), waits the default 3000 ms for the LF rather than the line's own timeout, and consumes the LF only when `skiplf` is set. The USB version always consumes the LF and uses the line's timeout. Rather than fix one copy and keep the other in sync, I delete both and let each link describe its quirks through small overrides: `OpensBeforeRead`, `LfTimeoutMs` and `ConsumesLf`. `CSerialCom::ReadLine` stays as an inline forwarder, so existing callers are unchanged. I still need to confirm that the shared reader keeps the capacity-1 terminator handling and the partial-line behaviour exactly as before.

`Prompter` moves from the app layer to base. The include here changes to match, so the device code no longer reaches up into the app layer. `UsbHidLink` gets the same include fix, a `ClearGone` in `Close`, and `MarkGone` on a HID read error. `RudDevice` drops its direct use of app settings and goes through `LinkPreferences`. That part is outside this file, but `ApplyCommSettings` calls `serial_.Close()`, which now also clears the gone state.

Edge cases: a port opened under a symlink and again under its real path should collide, and the second open should report busy rather than succeed. A regular file such as `/etc/hostname` should report "not a serial port". Any `abort` reads now resolve to the base class member, and I should check those callers.

The test opens the link, then tries the real path, the link again, a missing name and a plain file. It expects `kCannotOpen` each time, with the matching `LastOpenFailure`. Then, through `CSerialCom` with a scripted prompter, it expects exactly one message, containing "(port busy)".